Today the only way to learn whether XML bytes respect the program's shape limits is to read them from a device. Those limits cover size, element count, nesting depth, attributes per element and no document type declaration. The check answers only yes or no, with a message. A save therefore cannot check the bytes it is about to write, so it can write a file the program would later refuse to open. We want saves to run the same check on their own bytes before writing. They should be told which limit broke, so the user can be warned in specific terms.

ReadXmlBytes currently reads at most one byte past kMaxXmlFileBytes from the device. It refuses the bytes if that is too many. Otherwise it runs findShapeFault, which scans once for a DOCTYPE, too many attributes, too many elements or too much depth. The refusal comes back as a bool, with a reason string and a line and column found through setWhere. The ShapeFault it returns holds only an offset and a reason, with -1 meaning every limit holds. The result can only be told apart by its text, and it is tied to reading from a QIODevice.

My plan is to move the size test and the shape scan into a separate exported function that takes a QByteArray. It returns an enum naming the first limit broken, or None, and fills message, line and column the same way. ReadXmlBytes then reads as before and calls it, so readers and a save share one linear scan and cannot drift apart. I prefer a named enum to asking saves to compare message strings, because the planner needs a stable value to act on. ShapeFault gets its own limit field, and that field, not the offset, decides whether a fault was found. The size case keeps line and column at 0. The header comment on ReadXmlBytes should point at the new function instead of repeating the list. The save code has to include the reader's header and call the check.

A data-driven test should pin each value at its boundary. Cases: 250000 elements gives None, and one more gives Elements. Nesting 65 deep gives Depth, and 257 attributes gives Attributes. A DOCTYPE gives DocumentType, and a file one byte over 8 MB gives FileSize. The test also checks that the message is empty exactly when the result is None. The enum needs Q_DECLARE_METATYPE for QFETCH.